The frame-rate counter is a global named `Frames`. The test harness needs a frame-running helper with that same name, so the two collide. Tests should be able to say `Frames(n)` to advance frames. The game's frame-rate counter should still be reachable under a name that does not clash.

The core header declares `extern FrameCounter Frames;`, and frame_loop.cpp defines it. The harness is about to gain `void Frames(int count)`, which runs that many empty frames. It includes core/core.h, so the free function and the global object would share one name in one scope, and that does not compile. I could put the helper in a namespace or give it another name. But tests read best as `Frames(10)`, and the counter is only used inside the game, so I rename the counter. `FrameRate` fits, because the struct counts frames per window and keeps `LastRate` and `FpsText`.

I update the header's overview comment and leave a short note at the declaration so the name is not reverted. I also change the definition in frame_loop.cpp. `ResetGameState` now resets the counter by assigning `FrameRate = FrameCounter{}`. Any other users of `Frames` probably need the same rename, and a build will find them. A test only has to show that the harness and core compile together and that `Frames(n)` runs frames.